The end-to-end launcher tests can only start the launcher one way: from the freshly built bundle, by absolute path, under the test runner's own user and its full environment. That leaves real-world starts untested. The launcher may be started through a symbolic link in another folder, by a bare name looked up in PATH, with a nearly empty environment or a specific locale, or as a different (unprivileged) user. We also want to point the tests at a copied or installed bundle instead of the build output. The test helpers should support all of these so scenarios can cover them.

Today StartLauncher forks. The child sets HOME, sets TMPDIR to the parent folder of the home folder so the single-instance lock stays inside the test's own folder, forces QT_QPA_PLATFORM to offscreen, and unsets QT_PLUGIN_PATH. It then redirects stdout and stderr to files and calls execl on the bundle's Contents/MacOS/corvane-launcher. The environment is whatever the runner had, and the identity is the runner's. Separately, the test files take the bundle location straight from the CORVANE_BUNDLE compile-time constant, so there is no way to test some other copy.

I want one options value, LaunchAs, passed to StartLauncher. It covers several things: clearing the environment first, setting LC_ALL and PATH, replacing the program to exec, and giving a uid/gid to switch to. Switching to execlp lets a bare name like "corvane" be resolved through the PATH I just set. An absolute or link path still works as before. When no exe is given, the program stays the bundle executable.

Order matters here. clearenv must run before HOME, TMPDIR and the Qt variables are set, or it would wipe them. I compute the TMPDIR string before fork, which avoids building that string in the child. Dropping identity must call setgroups(0, nullptr), then setgid, then setuid. Once setuid succeeds we can no longer change the groups. I only drop identity after the output files are open, so they are created by the runner. A failure exits with 125. That keeps it apart from the 126 for an open failure and the 127 for an exec failure, so a test can tell which step failed. The uid check is as.uid >= 0, so a negative value means "stay as is". The gid is cast only inside that branch.

For the bundle location, a small BuiltBundle helper returns CORVANE_TEST_BUNDLE when it is set and not empty, and otherwise the built path. The test files switch kBundle to a std::string built from it. Tests should check two cases. A launcher started through a symlink in another folder, and one found by name via PATH, must both still locate the plug-ins inside the bundle; the "lib path" line in stdout shows this. The lock and TMPDIR behaviour must also hold when the environment is bare.